The parameter listing only shows each parameter's index, name, value and text. LV2 plug-ins give each control port two names, a human label and a short symbol. Users need to see the symbol to refer to a parameter by it, and symbols are often what LV2 documentation and presets use. The listing should show symbols for plug-ins that have them. It should look exactly as it does today for plug-ins that don't, such as VST 2 ones.

Right now printParameters sizes a Name column from the longest paramName, with a floor of 4. It then prints Index, Name, Value (width 8) and Text. The Instrument interface is gaining a paramSymbol hook that defaults to an empty string. findParam will match on the symbol as well as the name, so a symbol becomes something users can actually type. The listing has to show it, or they have no way to discover it. I'll measure the longest symbol in the same loop that measures names. If every symbol is empty, symbolWidth stays 0 and I skip the column entirely, header and rows alike. That keeps VST 2 output unchanged instead of adding a blank column. When any symbol exists, I raise the width to at least 6 so the "Symbol" header fits. I prefer this over always printing the column or appending the symbol to the name, because it keeps the columns aligned and leaves the name text untouched.

There's one edge case. When only some parameters have symbols, the rest print as padding. That's fine, because the column keeps its alignment. A test should check two things. First, an instrument with all-empty symbols produces the same header and rows as before. Second, an instrument with symbols gets a Symbol column whose width is the longest symbol or 6, whichever is larger.